The horizontal scroll view in the html layer keeps its own bit-per-device class for the pointer devices that may drag it. It exists only because a std::set would allocate nodes for every such view and its box, and the page has many. It converts back to a set each time it configures the drag recognizer. Now that the ui layer's gesture recognizers, GestureDetector and ScrollBehavior share one compact device-set type, the html copy is redundant. The horizontal scroll should use the shared type directly, with no conversions, and drag with exactly the same devices as before.

Today `RenderHorizontalScroll` and the `HorizontalScroll` widget store a local `DragDevices`. It packs each `ui::PointerDevice` into one bit of an unsigned, built from a `std::set` and turned back into one by `toSet()`, which loops over mouse, touch, pen and trackpad. That conversion happens whenever `setDragDevices` changes the value while a recognizer exists and when `handle_event` first creates the `DragGestureRecognizer`. The class is there only to avoid per-view set nodes. With `GestureRecognizer::supported_devices`, `GestureDetector::Args::drag_devices` and `ScrollBehavior::drag_devices` all moving to the ui layer's own device-set type, keeping a second bitset here means two representations and a round trip through `std::set` for nothing.

So I drop `DragDevices` and use `ui::PointerDeviceSet` in the constructor, in `setDragDevices`, in the member and in `HorizontalScroll::Args` and its field. The `<set>` include goes away. The values are passed by value and moved, and both `handle_event` and `setDragDevices` assign `dragDevices_` straight to `drag_->supported_devices`. I could keep `DragDevices` as a thin alias, but that only hides the shared type under another name. `setDragDevices` also loses its early return on equality. Assigning the same small set to the member and to the recognizer is cheap and harmless, and it saves relying on a comparison I would otherwise have to check. `update_render_object` and any callers that build `Args` from a `ScrollBehavior` still need a look, so that they now pass the set through as it is and no longer construct a `DragDevices` from it.

The key edge case is the empty set. The recognizer treats empty as all devices. A default `DragDevices` had zero bits and so also produced an empty set, and a default-constructed device set should likewise be empty. Views that never set devices therefore keep dragging with everything. The `ScrollBehavior` default of touch, pen and trackpad must still reach the recognizer unchanged, with the mouse left out.

A test should pin down four things. The recognizer created on first press carries exactly the configured devices. A later `setDragDevices` updates a live recognizer. An empty set still lets any device drag. A mouse press does not drag under the default scroll behaviour, while a touch press does.